Each knob's test file re-checks that KnobResetAll switches that knob off, and these checks are copied across several files. The heap-failure knob's reset check should go from its own file, so the file tests only the knob's own behaviour and the reset guarantee is kept in one place.

Today the heap-failure knob file has two tests. FailsExactlyTheChosenAllocation checks that the chosen allocation fails and that the block count returns to its start value. ResetTurnsItOff arms KnobFailHeapAlloc(1), calls KnobResetAll, and checks that an 8-byte HeapAlloc on the process heap then succeeds. It then calls KnobFailHeapAlloc(-3) and checks that an allocation still succeeds. The debug-output, virtual-clock and other knob files carry the same kind of "reset turns it off" test. Keeping these in every file scatters one cross-cutting guarantee. I am dropping ResetTurnsItOff here rather than rewriting it, and leaving FailsExactlyTheChosenAllocation as it is.

The risk is losing coverage. Wherever reset is checked in one place, that check should arm the heap-failure knob and confirm that HeapAlloc succeeds after KnobResetAll. I still need to confirm that place exists. The removed test also pinned a separate edge case: a negative count such as -3 makes nothing fail. That is not about reset. I need to check whether the remaining test or the reset check covers it. If neither does, it belongs in its own small test in this file so it does not quietly go untested.